`template rebase --template T OLD NEW -o OUT` writes a new template, but the refusal tests do not cover where it may write. Other commands (patch, wrap, alphabet) are held to this already. A mistaken `-o` could overwrite the old file, the new file or the old template, including through a link to one of them. It could also land on a folder, silently replace an existing file without `--force`, or create a file whose name holds a line break. Each case should be refused with a clear message that names the role of the file in the way, and this should be pinned down so it cannot slip.

The table of refusal cases drives the command-line suite. Each row gives arguments, the expected output and the expected message, ending in `kAnotherName` (choose another name) or `kNothingWritten`. It covers the wrap, patch and alphabet commands. The rebase command also takes three inputs and one output, yet no row exercises its `-o`. Whatever guards it has, or lacks, are not held by any test. The rebase work in other files is being touched (outcome wording, the entry line for moved cells, the benchmark), so this is a good moment to lock the output side down too.

I am writing refusal rows in the same style as the existing ones rather than a separate test fixture, so rebase reads exactly like its siblings. The clash messages follow the wrap row's shape, "The new template cannot be saved as …: that is …", naming the old file, the new file and the old template in turn. All three end in `kAnotherName`, since the fix is a different name. The folder case uses the shared "is a folder, not a regular file" wording. The existing-file case says "give --force to write over it" and ends in `kNothingWritten`, like the line-break case, whose message shows the name escaped as `\n`. How the command itself produces these messages still needs a look. If it does not check each clash yet, the messages here set what it must say.

One edge case is a link: `-o @LINK` where the link points at the old file. The clash has to be found by what the path resolves to, not by its spelling. That row belongs in the second suite, beside "PatchThroughALinkToAFileCompared", which is probably the one that sets up links. The message still quotes the name as given, `@LINK`, and calls it the old file.

The tests should pin each message word for word and the empty standard output. They should also pin which closing sentence each case takes: `kAnotherName` for a clash with an input or a folder, `kNothingWritten` for a file already there or a bad name. Together these fix both the wording and the promise that nothing is touched.